Two copies of the "let the timers run while the child thinks" loop exist: one private to the solver's player and one inside the pack journey test. They already differ, since only the solver's copy stops after a bounded number of cycles. The rules library should own one settling routine that the solver and the tests share, so they cannot drift from the game's timer rhythm.

Player::Settle in the solver repeats a cycle of letter tick, gravity tick and letter tick. It returns false as soon as isDead() is set and true once a whole cycle leaves the snapshot unchanged. It is also capped at kMaxCycles = 10 * level::kCellCount and falls through to true at the cap. The journey test has its own free Settle(rules::GameState&) with the same body but an unbounded for(;;). This rhythm is a rule of the game, not something private to the solver or the tests. Keeping two copies means a change to the tick order would have to be made in both places, and the copies already disagree about the cap. I could make Player::Settle public and have the test call it, but the test drives a plain GameState, not a Player. So I prefer a free function in the rules namespace next to GameState, declared in its own header and taking the state by reference.

The shared version must keep the order of checks: death is tested before the snapshot comparison, so a crush on the final quiet cycle still reports false. I also need to decide whether the cap moves with it. The comment's argument that tiles only move downward suggests the loop ends, but a guard against a rules bug is cheap and stops a test from hanging. Beyond that, the private declaration leaves Player, the test's local copy goes, both call sites include the new header, and the build probably needs the new source file listed. For tests, the journey tests keep exercising the whole path. A small case that drops a boulder on the man and expects false, plus one on a quiet board that expects true with the board unchanged, would pin the contract down.